Today, when a peer sends a request inside an existing dialog with a CSeq that is out of order, it is handled anyway. That means a number below the last one, or the same number with a different method. RFC 3261 12.2.2 says such requests must be refused with 500, whatever the method, and not only for a re-INVITE. The dispatcher for incoming requests should apply this check before any method-specific handling, so stale or reordered requests never reach the dialog or the call.

At present the dispatcher's rules for a listed dialog look only at the method. An INVITE goes to the dialog's own handling, and BYE, PRACK and the rest get a transaction with the dialog's adapter. Nothing here checks the CSeq first. The dialog is gaining takeRemoteCSeq, which records the peer's last CSeq and method. It returns false for a number below the last one, or for an equal number with another method. ACK and CANCEL always pass. So the dispatcher should call it for every request of a listed dialog before the method branch. On false, it gives the request a transaction whose interface answers 500. That follows the pattern of the existing refusing interfaces, such as the one for 420. I'm adding a small OutOfOrderInterface with just a request override for this, and updating the header comment so it states the new first rule.

The check has to run ahead of INVITE routing too. Otherwise a stale re-INVITE would still reach the dialog. Existing tests that inject several in-dialog requests now need increasing CSeqs, as the INFO/NOTIFY/REFER test does. A new test should cover these cases: a lower CSeq gets 500, an equal CSeq with another method gets 500, and neither reaches the call.